The spool lock opens and locks its lock file with raw system calls, outside the file-system layer the rest of the sentry spool code goes through. It should take the lock through that same layer. Planted links and FIFOs must still be refused without blocking.

Today `SpoolLock::TryTake` builds `dir + "/.lock"` and opens it itself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then checks `S_ISREG` through `fstat` and loops on `flock(LOCK_EX | LOCK_NB)` while the call fails with `EINTR`, keeping the result in a `base::UniqueFd`. That duplicates logic the base layer probably already has. It also leaves the lock as the one spool operation that ignores the `fs` the caller configures, so it cannot follow a substituted file system.

I'll have `TryTake` take a `base::FileSystem&`. It opens the file with `kReadWrite | kCreate | kRegularOnly` and locks it through `base::LockFile` with `LockWait::kTry`. The lock then holds a `std::unique_ptr<base::File>`, whose close releases the lock, and the defaulted move constructor still works.

I still need to confirm two things in the base layer. `kRegularOnly` must cover both the no-follow and the non-blocking open, so a FIFO cannot hang us. The try-lock should probably retry on `EINTR`. Callers in main and the tests must pass `base::OsFileSystem()`. The hostile-spool test should keep proving that neither a FIFO nor a symlink to `/etc/passwd` yields a lock.